Choosing a carrier or other option in the main window's radio buttons should always do its work, however the choice is made: mouse click, arrow keys, Space, or a screen reader's action. Clicking the button already on should reload its page. Setting a button from code should do nothing extra.

Today a radio button's action, such as `selectCarrier` navigating to a `TrackingPageAddress`, probably hangs off one signal only, and that signal does not fire for every way of choosing. If it is `clicked`, keyboard or assistive choices may check a button without running anything. If it is `toggled`, a click on the button already on runs nothing. It is also unclear whether `toggled` fires when code calls `setCarrierButtonOn`. I want one helper, `whenChosen`, that wires both signals. `toggled` with `on` true covers every change of state. `clicked` covers the repeat click on a checked button.

A real mouse click emits both signals, and the action must run only once. So the `toggled` handler sets a shared flag that the following `clicked` consumes through `std::exchange`. A zero-delay `QTimer` clears the flag in case no click follows, as with arrow keys. Both handlers return early while `m_choosingInCode` is set, so programmatic selection stays silent.

Tests should check four things:
- An arrow-key move runs the action exactly once.
- A mouse click runs it once, not twice.
- Clicking the checked button runs it again.
- Setting the button in code runs nothing.